Jobs that erase or rewrite the light bar's block area currently keep no copy of what was there before, so a failed or cancelled write can lose the block for good. The settings need to name a folder for such backups, configurable in the ini file, with a sensible per-user default.

AppSettings reads [FileSpecs] entries like HexPath through store_.selectSection and readText with a fallback. Nothing there says where backups go, so I add a reader for a "BackupPath" key in the same section. The point of the default is to give the jobs somewhere sensible to write without the user having to configure anything. HexPath defaults to "." but that is wrong for backups, because they should not land wherever the program happens to start. I follow the XDG base directories instead: $XDG_DATA_HOME/tessel/backups, otherwise $HOME/.local/share/tessel/backups.

A relative or missing variable should not be trusted, so I only accept values that start with '/'. When neither qualifies, the default is an empty string. The block jobs are meant to treat an empty folder as a reason to refuse to write, which beats guessing a path. The helper goes in an anonymous namespace and needs <cstdlib>. The session probably still has to pass this value into the block host. Tests must set XDG_DATA_HOME to a temp directory so backups never reach the tester's home. They should also check that the default path is used and that an explicit BackupPath overrides it.